The configuration record, game state, variable banks, system slots and the script error sink are split across `core` and `script`. That makes it unclear where mutable engine state belongs. This shared state should live in one home so every consumer reaches it the same way. The compiler fuzz harness must keep building and behaving identically.

This compiler fuzz harness includes the config record header from `core`. From the first input byte it sets `core::gConfig.clickWaitMode` to `data[0] % 3` and `speakerBracketMode` to `(data[0] / 3) % 3`, then compiles script "F". The config record, `gFontSize`, `gNameSlots`, the variable banks and `SysSlot` are being regrouped under a `state` module. So every consumer has to follow, including the compiler, kru-make, the layout code, the tests and both fuzzers. I am not leaving aliases behind in `core` or `script`, because they would keep two names alive for the same globals.

For this file the edit is mechanical. I include `state/config_record.h` in sorted position and write `state::gConfig`. The mode derivation and the zero default for empty input stay as they are. The record's field names seem unchanged by the move, judging by the other callers. The existing compiler tests, which reset `gConfig` in SetUp and set both modes per case, should show that behaviour is unchanged. The fuzzer just needs to build and run.